When code-page detection reads a mailbox whose index is valid but lists no message, it gets no votes from it. This happens even when the mailbox holds messages that "-recover" finds by scanning and then converts. Such mailboxes should vote with their found messages, the same way mailboxes with a lost signature already do. Otherwise their text may be read in the wrong code page.

Today StoreCodePages gives votes from MailboxVotes whenever the reader's status is MailboxStatus::Valid. It falls back to a Salvage scan only when scanning is on, the file is a store mailbox, and there is no reader or its status is Unrecognised. A valid index with zero messages therefore produces empty votes, and the scan never runs. The recover path in Batch has the same blind spot: it picks MailboxConverter whenever the mailbox state is Ready. So the converter and the detector both ignore messages that only a scan reaches. I plan to track validity separately and use the index votes only when it is valid and messageCount() is above zero. The scan branch then also accepts a valid reader. Keeping the existing branch structure is simpler than adding a third case.

Batch should switch to a "lists messages" check so that detection and conversion agree. I will update both comments. The test should build a mailbox whose messages are all left out of the index and check that it reads in the Russian page. It should cover both a single mailbox and a tree, next to the lost-signature case.